The camera plug-in sources are formatted inconsistently. Some declarations wrap well short of the column limit the rest of the code uses, and braced initializers sometimes carry a space before the brace and sometimes do not. This creates noisy diffs and churn when the formatter runs. The sources should follow one style throughout, with no change in behaviour.

In this file, the `SetU32U32Fn` member list in `StTrg` wraps onto a second line even though all four members fit on one line. The `CamStcsb` constructor splits its mem-initializer onto its own line and writes `CameraCore::Config {…}` with a space before the brace. Other sources in the plug-in already fit longer lines, for example the `CamuEye` constructor. So the wraps here come from an older or narrower formatting setup, not from a real width constraint. I am choosing to reflow to the wider limit and drop the space before braced initializers. The other route, narrowing everything back, would touch far more lines across the plug-in.

This is whitespace only. Identifiers, member order, initializer values and the `Config` arguments (`"OrvCamStcsb"`, `"CamStcsb::setLog"`, `nullptr`, `false`, `false`) stay exactly as they are. The same treatment has to go to the uEye camera file, the core, and the public header, including the aligned vtable slot comments in `IZelcam3DRev23`. It is probably worth re-running the formatter over the whole tree so nothing drifts again. No behavioural test applies. The check is that the build output is unchanged and that a formatter run reports no further edits.